Several service tools can hand out MAC addresses from the same pool file, and nothing stops them from stepping on each other. Two stations can read the same counter and program the same address into two devices. A station can also send an address it read minutes ago, after another station has already used the pool. The pool should be read and updated by one tool at a time. An address should only go to the device if the pool still holds what this window read or last wrote. Otherwise the user should be told to fetch the address again, and nothing should be sent.

Today ButtonMAC1Click opens the pool with a TextFile and reads two lines: the vendor part and the counter. It parses them with macpool::parseLine and checks them against kMaxPart, then offers the address. BitBtnMACClick sends "F4" plus the address through Form1().DataSend. When m_poolRead is set, it then rewrites the file with MacCount + 1 and bumps MacCount only after the write succeeds. Nothing in this path takes any lock. Between the read and the rewrite, another tool can read the same counter or write a new one, and this window would overwrite it blindly. The result is a duplicate address on the wire and a counter that goes backwards or repeats.

The fix I want is to hold the pool's file lock around every read, and around the whole check, send and rewrite. The locking facility in filelock.h, which the appending code in fileio also builds on, gives me a LockedFile that stays held until closed. I'll pull the read into a private helper that takes the LockedFile by reference and returns the vendor part and counter as optionals. The lock then outlives the read when the caller needs it to. The Get button reads and closes the lock straight away, since it only shows a value. The Send button keeps the lock across DataSend and the rewrite. I prefer this over re-reading without a lock just before sending, because that still leaves a gap between the check and the write.

The helper opens the file O_RDWR, since the pool may be rewritten under the lock. On EACCES, EPERM or EROFS it falls back to O_RDONLY so a pool that can only be read still gets read under the lock. Any other open error is turned into an I/O code with fileio::ioCode and reported with the same "cannot be read (I/O error …)" message as before. An InOutError from the TextFile read is reported the same way. The "no vendor part means no pool" rule moves into the helper: an empty first line yields nullopt, and an empty counter line still parses as 0. That lets ButtonMAC1Click drop its first.isEmpty() test and check only the optionals and kMaxPart.

In BitBtnMACClick, the path without m_poolRead stays as it is: send, mark programmed and close. I'll factor that tail into a small programmed() helper since both branches need it. With m_poolRead set, I re-read under the lock and compare both values against quint32(MacOUI) and quint32(MacCount). A missing value compares unequal, so a pool emptied in the meantime also stops the send. On any mismatch I throw "The MAC address pool file %1 has changed since the address was read, so nothing was sent: get the address again" before anything goes out. Only then do I send, rewrite and bump MacCount. The notRecorded error path stays for a failed write, which now includes the read-only fallback case. The lock is released before the window closes and before that error is raised.

The header needs the two private declarations. It also needs a forward declaration of fileio::LockedFile so that it doesn't pull in filelock.h. The .cpp needs cerrno and fcntl.h for the errno values and the open flags.

Tests should pin down several things. A pool changed on disk between Get and Send must report the change, send nothing, and leave the file untouched. The normal path must send once and leave the counter one higher. A second run after a send must accept the value this window wrote. A pool that can only be read must still be readable for Get. Whether a lock held by another handle makes Send wait or fail depends on LockedFile's semantics, which I still need to check before writing that case.